When the folder to scan is given as an absolute path, and that path or its last part is a symbolic link (a system folder that is really a link, for example), the scan finds nothing. Absolute folders should be scanned as named. Folders below the destination should still never be reached through a link.

Right now `scan_next` builds the folder name, trims trailing slashes, splits it with `posix::Beneath`, and opens it with `openat` under `O_NOFOLLOW` whatever the name. That fits relative folders below the destination, where no link should be followed. For an absolute folder, `Beneath` probably hands back the whole path as the leaf. The `WrittenSlot` leaf is now sized `PATH_MAX` and commented as possibly "the whole of an absolute one", which points the same way. So `O_NOFOLLOW` makes the open fail whenever the named absolute folder is itself a link. The directory then stays null and the scan yields no files.

I'll keep the flag for relative names and drop it only when `dir_name` starts with '/'. The name is never empty, because an empty folder becomes ".", so checking the first character is fine. Removing `O_NOFOLLOW` for all names is ruled out: the comment's promise about folders below the destination depends on it. A test should scan an absolute path that is a symlink to a folder and find its files. A second test should show that a relative folder that is a link is still not followed.